The `describe(const Status&)` switch that turns a failure into its message text is laid out differently from the formatting the rest of the project now follows. It should be brought into line, so formatting passes leave it alone and real changes near it stay easy to review. No message may change.

Today each case in the switch puts its `return` or `break` on its own line. The mapping itself is simple. `None` gives an empty string and `NotBtrieve` passes `s.text` through. `Open` falls through to `Size` for the "Failed to Open File <name>" text. `Flush`, `Journal` and `Read` each have their own text. `Write` and `Refused` break out to the trailing "Unable to write" line. I want each short body on the same line as its label, which is probably what the formatter now prefers. The labels with no body, `Open` and `Write`, keep their own lines so the fall-through stays visible.

I keep the switch with no `default` and the fall-out return after it. That way the compiler can still warn if a new `Failure` enumerator goes unhandled. Behaviour must not change, so the existing tests on these message texts should pass as they are. Any test worth keeping pins the exact string for each `Failure` value, including the two fall-through groups.